Several search dialogs and the import-cost screens each define their own small helper to show money columns as "#,##0.00", leaving blank cells for null values. They also repeat the same three calls to reset the filter table to one fresh, empty row before showing. These copies are identical and easy to let drift apart. I want one shared way to format a number column by a display mask and one way to prepare a filter table with a single new row. The dialogs should look and behave exactly as they do now.

In this search dialog the constructor builds a local `money` lambda that returns an empty string for a null value and otherwise calls `format::formatFloat(u"#,##0.00", v.toDouble())`. It attaches the lambda to the Total column. `FormShow` runs `QNull->close()`, `open()`, `append()` to get one empty row for the filter editors. The PO search, the import-cost dialog (which uses a namespaced free function), the customer and SO-service searches, and the import-cost form repeat this same code.

I'll put a `ui::maskedNumber(mask)` factory next to `ResultGrid`, since that is the grid every one of these callers already includes. It returns a `std::function<QString(const QVariant&)>` that captures the mask, so the column format slot takes it directly. That also lets the dialogs drop their `FloatFormat` include and keeps the null-means-blank rule in one place. I'm passing the mask as a `QString` and not hard-coding the money mask, because other masks will come up. The `formatFloat` call currently takes a `u"..."` literal, so I still need to confirm that it accepts a `QString` argument. For the table I'll add `MemoryTable::openOneRow()`, which calls `open()` and then `append()`. It leaves out the explicit `close()`, because `open()` is documented as activating the table with no rows. I still need to check that `open()` on an already active table clears the old row, so that a dialog shown a second time doesn't keep stale filters.

Tests should check that `maskedNumber("#,##0.00")` gives an empty string for a null variant and a grouped, two-decimal result for a number. They should also check that calling `openOneRow()` twice leaves exactly one row in insert state, and that preset values set afterwards, such as the vendor or customer id, still land in that row.